The list's vertical and horizontal scroll-bar tracks are handled by two near-identical blocks of press/drag/release code, so a fix to one can silently miss the other. Horizontal thumb dragging also has no test. I want one shared behaviour for both tracks, and a test proving that dragging the horizontal thumb far right ends flush at the right edge and dragging back returns to the left.

Today `verticalTrackEvent` and `horizontalTrackEvent` each record a grab offset on press, then fall through to a move branch. That branch sets the arrow cursor, checks the left button and the thumb's visibility, and runs `dragVertical` or `dragHorizontal`. It moves the thumb, and scrolls only if the result differs from `m_topOffset` or `m_left`. Apart from the axis they are the same, so I will fold them into one handler that takes a `Qt::Orientation`. That handler picks the thumb and `MouseY`/`MouseX` by axis. I will keep the geometry in a separate helper, since the two drag functions take different arguments: the horizontal one needs `width()`, `m_strip` and the starting `m_left`. `eventFilter` then passes the orientation. The old handlers called `update()` after scrolling. Before I drop that, I should check that `verticalScrolledBy` and `horizontalScrolledTo` repaint by themselves. While I'm here, `areaWidth()`, `left()` and the `lblTxt.h` include are probably unused and can go.

The new test mirrors the existing bottom-drag one. It builds five 100-wide columns (content 505) in a 400-wide list. It presses the thumb at x 3 and checks that `MouseX` is 3, then drags to x 1000. The thumb must land at 400 − 32 − thumb width and the content at 400 − 16 − 505. Next it presses on the thumb and drags to −100. The thumb must then sit at 16 + strip and the content at the strip width, so the number strip is respected at the left end.